The qpdf round-trip tests for the security handler always encrypt with the owner password "owner". So they never cover a file whose owner password is empty while the user password is set. For /R 5 and /R 6 such a file should open with the empty password, with owner rights. For /R 2 to 4, qpdf falls back to the user password, so the file should still ask for one. The tests should cover both cases and check that our handler's state matches. Where the file opens, its key should match qpdf's report, and qpdf should still read what we write back.

Today each entry in kModes carries a name, the qpdf --encrypt arguments, a user password and whether modifying is allowed. Both DecryptsWhatQpdfEncrypts and QpdfDecryptsWhatWeEncrypt hard-code "owner" as the owner password in the qpdf command line. The expected handler state is derived from the user password alone: a non-empty one means EState::NeedsPassword, otherwise EState::Open. That two-way rule cannot describe a file where the empty string is the owner password. With the owner password pinned, the rule never has to.

The case matters because the two revision families behave differently. Under /R 2 to 4, as Algorithm 3 says, qpdf turns an empty owner password into the user's. So "AES-128 with an empty owner password" is really user-protected, and our handler should still say NeedsPassword. Under /R 5 and /R 6 the owner password is checked on its own. An empty one authenticates, and the handler should report that the file is open with owner rights, which I expect as EState::OpenAsOwner. I still need to confirm that the handler sets that state on this path. qpdf refuses an empty owner password there unless given --allow-insecure, so those modes carry that flag in their encrypt arguments.

Rather than piling more conditions on userPassword, I make each mode state its owner password and its expected EState outright. Deriving the state from the two passwords and the revision would duplicate the handler's own logic inside the test. The table should record what qpdf actually produces, not what we compute. Every existing mode gets "owner" and the state its user password already implied, so the old coverage is unchanged.

In DecryptsWhatQpdfEncrypts, I pass the owner password through vtest::shellQuote, since an empty string has to survive the shell as a real argument. I then assert the handler's state against mode.state right after the modifying checks. Only the NeedsPassword case goes on to expect "Incorrect password" in qpdf's report and skip the rest. Every other state, OpenAsOwner included, runs the key comparison against qpdf's "Encryption key = " line and the permsMatch check. That relies on qpdf, given no password, trying the empty string as owner too and printing the key. If the report for those modes lacks the line, I need to revisit this.

QpdfDecryptsWhatWeEncrypt now skips a mode only when its state is NeedsPassword, not whenever it has a user password. The /R 5 and /R 6 empty-owner modes, which do have a user password, therefore get written back by us and read by qpdf. The source file is now built with the mode's own quoted passwords instead of '' and "owner". The state assertion there also compares against mode.state.

What the tests pin down: the three new modes each reach their listed state. In particular, the AES-128 variant with an empty owner password still needs a password, while the /R 5 and /R 6 variants open as owner with the same key qpdf reports. The modifying flag stays checked against qpdf's "modify other: " line for every mode, the new ones included.